The add and remove buttons on the exclusion pages do nothing when clicked. This covers excluded folders (page 4), excluded files and names (page 5), and names the duplicate search ignores (page 18). Users cannot edit their exclusion lists, so those buttons should work.

The TForm1 constructor wires OnClick for many Zelmar buttons, for example ZelmarButton12, ZelmarButton_Custom and ZelmarCheckBox5. ZelmarButton2, 3, 5, 6, 11, 16 and 17 have no binding, so clicking them has no effect. The small name dialogs TForm2 and TForm5 have the same gap: their "...", OK and "<<" buttons have no handlers. I plan to declare click methods for those seven buttons on the form and assign them in the constructor with the same lambda style as the other buttons. I will not fold them into BindSearchCommands or a new Bind function. A shared private helper, AddTypedName, takes a NameDialog, a target ListBox and a flag for whether a wildcard is allowed anywhere in the name. The add buttons use it to read the typed name.

On the dialog side, "..." clears OpenDialog1's FileName before Execute. Then it puts only the picked file's name, without its folder, into Edit1. OK sets mrOk and "<<" closes without it. Edit1 takes focus whenever the dialog shows. Tests should check that each button changes its own list box. They should also check that cancelling a dialog adds nothing.